Reading a file back as bytes in the test support code is slow. It goes one byte at a time, and the save tests read many files, so in the sanitizer build this takes most of their time. Reading should be fast, and the bytes returned must stay the same.

ReadFileBytes in the testing namespace opens the file in binary mode. It builds a vector from istreambuf_iterator, so each byte passes through the stream buffer on its own. Under a sanitizer that per-character path is costly, and the save tests read back many files through it. The fix is to open the stream positioned at the end and take the size from tellg. Then I allocate the vector once, seek back to the start, and do a single read. I keep the iterator approach for the case where tellg reports a negative size. That case needs clear() before seekg(0), because the stream may be in a failed state.

After the bulk read, gcount must equal the size. If it does not, the file probably shrank or the read failed, so I throw the same "cannot read" error rather than return a short or zero-padded vector. An empty file gives size zero: the read asks for nothing, gcount is zero, and an empty vector comes back. Existing callers, and the digest tests that compare file bytes, should pin down that the results match the old ones exactly.